When a file is dropped onto the window while a background job is still running, the drop is accepted and begins a new command in the middle of that job. Drops should be refused for as long as work is running. The window should then look as if nothing was dropped: the path label keeps its placeholder and no file is loaded. This prevents overlapping commands.

Today the drop handler accepts local files whenever they arrive. kcore::runJob probably keeps the event loop alive while its job runs, to show progress. That means a drop can reach the window during a job, and the handler then starts a new command inside the running one. The fix is to make the drop-accepting path check whether a job is running and refuse the files if so. I think this check belongs at the point where drops are accepted, not deeper inside the command that starts. Refusing at that point means the drag is reported as not taken, rather than taken and then silently ignored. Where that "job is running" state lives in background_job still needs a look. It may already be tracked, or it may need a flag that is set and cleared around runJob.

The test should run a job that spins until it is released. It queues a zero-delay timer that drops a.gif onto 标签1 while the job runs and then releases the job. After runJob returns and events are processed, the test asserts three things. The drop returned false. loadedSize() is still -1. The label still reads 加密路径.